The lock checker's settings declare the serial driver's lock order (no `irq_lists` chain lock while a `serial8250_ports` port lock is held) for every machine. A generic kernel simulator should not know about one driver. Whoever sets up a machine should declare the orders it needs. The lab and the driver's tests should still enforce this order from the first lock taken.

Right now `MachineSettings::lock_order` defaults to one rule, `{"irq_lists", "serial8250_ports"}`. A bare `Machine` therefore enforces the 8250 driver's order even when no driver is loaded. The death test in `OrderInversionsStopTheMachine` relies on that default. It builds a plain `Machine`, names two locks `irq_lists` and `serial8250_ports`, and expects "lock order violated". I'm making the default empty. The lab's `settings_for` and the driver test harness's `DriverMachine` constructors will each add the rule explicitly, so those machines keep their behaviour. I'm not leaving the rule in place and adding a way to opt out, because that still bakes driver knowledge into the simulator. The header comments describing the default also need rewording.

With no default, the test no longer exercises the declared-order path as written. It should put its own rule into `MachineSettings` and pass it to `Machine{settings}`. I'm using neutral class names, `chain_class` and `port_class`, so the test shows that any declared order is enforced from the first lock, not something special about the driver's names. The expected message changes to match: "lock order violated: chain_class .* taken while holding port_class". The lock sequence itself stays the same: the port lock is taken with irqsave, then the chain lock.